There is no way to learn how many grid cubes an iso level cuts without drawing the whole surface into a buffer. Tests and measurements of surface drawing need that count on its own. They use it to check that the classification is right, to size expectations, or to time that pass apart from the drawing. The count must come from exactly the same classification the drawing uses, so that the two cannot drift apart. Bad dimensions or too few values should give zero, not a crash.

Today `surface_pass::cubes` walks the grid itself. It uses the row and slab strides from `g.stride`, takes the four rows around each cube, and forms the eight corner values less the level in the corner order of the case tables. It builds the pattern bits from `d[m] >= 0.0f` and calls `cube` only when the pattern is neither 0 nor 255. That loop lives inside the drawing pass, so the only way to reach it is through `sbsurf` with an eye, a lattice and a buffer. Writing a second copy of the loop just to count would invite the two to disagree on corner order or on the `>=` tie rule. Adding a counting mode to `surface_pass` would still drag in all the drawing setup.

So I am lifting the loop into a header template, `for_each_cut_cube`. It takes the value pointer, the three cell counts, the level and a callback. It works out the strides from the dimensions as `n1 + 1` and `(n1 + 1) * (n2 + 1)`, which is probably the same as `g.stride`, though I should check how `g` is built before relying on that. `cubes` then just forwards to `cube` through a lambda capturing `this`. The corner array becomes non-const because GCC 12's bounds sanitizer misreads indexing into a constant array filled that way.

The counting entry point rejects any dimension below 1, and any span shorter than `(n1+1)(n2+1)(n3+1)` computed in `long`, by returning 0. Otherwise it increments once per callback. Tests should cover several cases: a field wholly above or below the level gives 0; a simple ramp or sphere gives a hand-computable count; a corner exactly at the level counts as above; a short span or a zero dimension gives 0.